Saving many files safely is slow today. Every file has to be flushed to storage on its own, and each of those flushes is a full wait. A move into a folder gives no promise that the new entry survives a power cut. The temporary files that a crashed writer leaves behind also pile up, because nothing can safely tell them apart from files that a live writer still holds. We want three things: a way to make many files and renames durable together at roughly the cost of one sync, a safe cleanup of abandoned files, and a way to open more files at once when a batch needs it.

Today the platform file layer has one way to make data durable, and that is FlushFile on a single handle, which is an fsync. MoveFile does the rename and returns. Nothing syncs the folder, so on the host file system a freshly renamed entry may not survive a crash. The buffered writer flow is write-temp, flush, then rename onto the target. Run over many files, that costs one blocking sync per file plus an unsynced rename. The batched writers I am planning can't fix this with the current interface. They also need to count on keeping many files open at once, and the process's open-file limit is probably the wall they would hit.

I'm adding a few things to the header. StartFlushFile starts writeback without waiting. FlushFiles takes the whole set of handles in the order they were opened and syncs them together. A FlushMethod picks between one syncfs per host file system and parallel fsyncs on helper threads. I'm keeping both methods rather than only syncfs because syncfs also waits for unrelated dirty data on the same file system. A caller sharing a busy volume may prefer the per-file fsyncs. The error contract stays coarse on purpose: 0, 6 for a handle that isn't open, or the first error. The doc has to say plainly that a failure means none of the files count as on storage. MoveFile gets a syncFolder parameter that defaults to true, so existing callers get the stronger guarantee for free. A batch can turn it off and call SyncFolder, or SyncFolders, once per destination folder. SyncFolder must return 0 where the host can't sync folders, 2/3 when the path is missing, and 267 when the path is a file. RaiseOpenFileLimit only ever raises the limit and reports the value now in force.

For the crash leftovers, DeleteFile is the wrong tool. It respects delete sharing and refuses read-only files, and it can't see opens from other processes. DeleteAbandonedFile will take read-only files and ignore sharing. It refuses with 32 whenever any open of the file exists: in this process regardless of sharing, or in another process through a lock. It gives 2 or 3 when the file is missing, and 5 for a folder or a mount point. The writer's stale-temp sweep will rely on that 32 to leave live temp files alone. OpenHostFile needs checking so that each open really holds something that other processes can observe.

Tests should pin down a few behaviours. DeleteAbandonedFile must refuse while a handle is open in this process under any sharing, and while another process holds the file, and must succeed once it is closed. It must give the right codes for a read-only file, a missing file and a folder. FlushFiles must return 6 for a closed handle. SyncFolder must return 267 on a file. RaiseOpenFileLimit must never report less than the limit it started with.